The drive summary wiring is left in an unresolved merge-conflict state, so it does not build. Resolve it so that everything from both sides works. Signing in from the account views should be followed by a first sync round with the clipboard history. Manual sync and scheduled sync should keep working.

Right now mirrorDriveIntoSummary holds conflict markers. One side sets actions.connect to a bare drive.connectAccount() and also adds the syncNow and scheduleSync actions, with a comment about the round running as its own task. The other side changes connect to pass the shared history model via kelmar::ClipboardSharedModel::shared(), so a first round follows sign-in, but it lacks the two sync actions. Neither side alone is correct. Taking HEAD drops the post-sign-in round. Taking main drops syncNow and scheduleSync, which ClipboardDriveSummary probably still calls.

So I combine them. I keep main's connect lambda and its comment, and HEAD's syncNow and scheduleSync lambdas. Passing the shared model is fine because the history model lives as long as the process. It is worth a look that connectAccount has only the pointer-taking signature now. A test should check that connect triggers an initial round against the shared model, and that syncNow and scheduleSync still reach the drive.